In the bearings window, the distance-off and cross-bearings fix tools do not catch empty boxes properly. A lone log reading counts as a run from zero, and a missing bearing or position gives a bad result instead of a prompt. Each tool should name the missing input and put the cursor in that box, so the student knows what to type.

At present cmdCalculateD_Click reads every run box, including the ones the interlock has disabled, and sends them to DistanceByTwoBearings. That function goes straight to the bow angles, so a single log reading counts as a run from 0. The fix tool calls LatLong and FixByCrossBearings without checking for blanks. The core check for blank input belongs in the bearings core, which returns which box is missing (TwoBearingsBox or CrossBearingsBox). The form should only map that to a widget, so the header needs to include the core bearings header and declare DistanceBox and FixBox. RunTime maps to txtTimeh when that box is enabled and to txtTimem otherwise. None maps to no box at all, so focus stays where it is.

Disabled run boxes must read as empty. Otherwise stale text would trigger the prompts. The order messages for log readings and clock times still win, and they should put focus on Log2 or Time2. The core tests should cover a lone Log2, which asks for Log1 and gives no lines, and the case where no inputs are given, which still gives zero distances and no message.